The statistics command only reports one span of one log, and its JSON is built as a single object tied to one file name. We want figures per interval as well (minute, quarter hour, hour, day) across several logs or data folders, in JSON or CSV. Each interval's group should carry the figures that make sense for it. The 8-hour-normalised exposure and projected doses don't belong there. For sound, a day's Lday, Levening, Lnight and Lden should appear. Keys should keep one stable order so tabular output and scripts can rely on it.

Today `statisticsJson` takes a file name and a `SpanFigures` and returns one object with "file", "groups" and "left_out". The per-group part is written inline. It builds a `QJsonObject` from the common fields (function, unit, readings, overloads, overload_seconds, first, last, seconds, min, max). It then inserts either the sound set (leq, l10/50/90, lex8h, the NIOSH and OSHA doses and projected doses) or a plain mean. After that come mkt for Temp, lux_hours for Light, and the hi/low thresholds with their time above or below. That shape suits a single span of a single file. It doesn't suit a command that can now take several paths and an interval, and that can write CSV as well as JSON.

The first problem is ownership. Building the whole document here, file name included, means any caller with a different outer shape has to rebuild groups itself. The outer shape might be a list of files, a list of intervals, or no file at all when the program's data folder is used. So I'll pull out only what is really shared, a group's figures, and let the command assemble the surroundings. The second problem is order. A `QJsonObject` sorts its keys, so it can't serve CSV columns or any output where "in a fixed order" matters. I'll produce the group as a vector of name/value pairs, `groupValues`. A thin `groupsJson` then pours those pairs into objects for the JSON path. CSV or tables can walk the vector directly and get the same names in the same order. A single source of names also keeps the two formats from drifting apart.

The `interval` flag decides what a group means. Over a minute or an hour, lex8h and the projected doses are extrapolations to an 8-hour shift and would mislead, so I leave them out. The accumulated doses stay, since they are still what that slice contributed. For sound intervals I add lday, levening, lnight and lden. I add them only when at least one of the day, evening or night levels exists, so minute or quarter-hour slices, which probably never fill a period, don't carry four empty keys. Lden may still come out null when a period is missing, and I expect `json` of an empty optional to give null, as it already does for the other optional figures. For the thresholds I now pass `g.hi` and `g.low` through the same `add` helper instead of dereferencing. Inside the `if` they are set, so the value is unchanged.

With `interval` false, the keys and values for a plain span have to match what the old code produced, so the existing comparison against the Python check keeps passing. I'll keep the sound block in the old order (leq, l10, l50, l90, lex8h, dose_niosh, dose_osha, projected doses), or mean in its place, then mkt, lux_hours, hi/low, and append the day-period figures last.

Other places need work too. The header declares the two new functions in place of `statisticsJson` and needs `QJsonArray` and `QJsonValue`. The statistics command must wrap `groupsJson` in whatever per-file or per-interval document it emits, and it must supply left_out itself. The terminal help and option checks already mention `--interval` and `--csv`, so those have to be wired to this code. Any remaining caller of `statisticsJson` still needs a look.

Tests should pin down a few things. A whole-span run must agree with the independent Python computation key for key, numbers within rounding. I'll factor that comparison into a helper so interval runs can reuse it. An interval run must lack lex8h and the projected doses. It must carry lday/levening/lnight/lden on sound groups only when a day period is covered. Key order from `groupValues` must be stable.